A blind transfer to a directory entry should handle the contact's name the same way a new call does. If the name contains a line-breaking control character, that character should go out as a blank, so the transfer request stays well-formed. The name reported as the transfer target should be the same cleaned name.

Today the only cleaning of a display name is fitForDisplay, a local helper in the file that places calls. startCall passes the address's name through it, which replaces every character Utility::isLineBreaking flags with a blank. If the cleaned name is not empty, startCall writes it back with linphone_address_set_display_name. The transfer code is moving into a source file of its own, and it cannot reach that local helper. I will move fitForDisplay into the shared private header, next to engineOf and isRedialable. I will also fold the clean-and-write-back step into one helper, cleanDisplayName, which returns the name, so the two callers cannot drift apart. The header then needs app/utility.h and <algorithm>.

startCall calls cleanDisplayName on its address. The blind transfer path calls it on its own clone of the target, and the returned name becomes the reported target. An empty name still leaves the address untouched. A test should pin three things: a name with a line break reaches the request with a blank in its place, an empty name keeps whatever the address had, and the outcome update names the cleaned target.